The default budget for a project index's records lives in the bindings layer. The core index storage, which must keep each index within that budget, cannot reach it there. I want one shared default that the core store, the index state and the Python-visible `_INDEX_BUDGET_BYTES` all read, so they never drift apart.

Right now the module loader sets `_INDEX_BUDGET_BYTES` from `kDefaultIndexBudgetBytes`, which is declared next to `Limits` in the atlas bindings header. The new core `IndexStore` in `core/symbols/index_store.h` enforces the budget, and `IndexState` in the project-index header starts `budget_bytes` at the default. Core code should not include a bindings header. So the constant belongs in core, and I am defining it as `symbols::kDefaultIndexBudgetBytes` in index_store.h, with the same value of 256 MiB. I considered keeping a bindings-side alias, but that would leave two names for one value. Instead I am deleting the old declaration from atlas.h and updating every user.

In this file, that means including `core/symbols/index_store.h` and qualifying the name with `symbols::`, the same way `_PARSE_BUDGET_BYTES` already uses `symbols::kDefaultParseBudgetBytes`. Any other place that still uses the unqualified name needs to be checked. A test should confirm that `_INDEX_BUDGET_BYTES` still reads as the same default from Python.